Callers across the file-operation code show their dialogs by calling the generic message box directly. Each call passes raw style bits such as the exclamation or information icon, and the title comes last, after the style. The copy code does this in three places: when a name already exists inside the directory, when a copy is cancelled, and when the disk is full. Move and directory creation do the same. The aim is for these call sites to say what kind of notice they give (warning or information) in readable terms. The shown text and titles must not change, so what users see stays exactly as it is.

In the copy code, reportExisting and copySelectedFiles call widgets::messageBox with widgets::MbIconExclamation or widgets::MbIconInformation, then the title. Those calls never read the return value. They only need one-button notices. The style integer lets a caller pass any combination of bits, and the same pattern is repeated in the move code and the make-directory dialog. The messagebox module is gaining tell(owner, Tell kind, text, title). Its styleOf maps Tell::Warning to MbIconExclamation and Tell::Information to MbIconInformation, and then it calls messageBox. So switching these calls should give the same style bits as before.

I will replace each call here with widgets::tell and keep the kind matched to the old icon. The "ディレクトリの中にあります" and "ディスクがいっぱいです" messages become Tell::Warning with ErrorTitle. The cancellation message becomes Tell::Information with the "ファイルコピー" title. The text concatenation with platform::displayNameInText stays exactly as it is. I am not adding new enum values for each message, because the small Tell set already covers what these calls need. I am also not keeping messageBox at these sites, because that would leave the raw bits spread across the file. Yes/no questions belong to ask, and nothing in this file asks one. The move code and the mkdir dialog get the same treatment, and reportFailure and reportInvalidName inside the module now go through tell as well.

A test should use the message recording, which now runs through TestSeam::answerMessage. It should check that the copy of an existing name, the cancel case and the disk-full case each record the same text and title as before. It should also check the style: MbIconExclamation for the warnings and MbIconInformation for the cancel notice. That confirms the mapping through styleOf leaves the style bits unchanged.